Today, anything written through the buffered file writer has to be assembled in a separate buffer of its own and then copied in with append. Callers that build a block in place, such as fixed-size records filled field by field, pay for a needless extra copy. They should be able to reserve zeroed space at the end of the file and fill it directly.

Right now `ReplacingWriter::append` copies caller bytes into `buffer_`, and the buffer is flushed once it would exceed `kWriteBuffer`. A caller that needs a region it fills piece by piece has to build that region in its own storage first. So I want a call that grows `buffer_` by `n` zeroed bytes and returns a pointer into it. Like `append`, it first refuses when `fd_ < 0`. It flushes when the new bytes would push past `kWriteBuffer` and the buffer is not empty, and it reports a failed flush through a `Status&` out-parameter with a nullptr return. A region larger than `kWriteBuffer` simply grows the buffer, which is fine for a pointer-returning API.

The pointer is only valid until the next call, because any later append or flush can resize or empty `buffer_`. The header comment has to say so. `appended()` covers the new bytes right away, so `writeAt` can still reach them. Tests should check four things: the bytes come back zeroed, in-place writes reach the file, an earlier partial buffer gets flushed before a large reservation, and the not-begun error.